The net test helpers have their own message-capturing class for the "hc.net" log category. It installs a Qt message handler, keeps the matching lines under a mutex, and passes every other message to the previous handler. Other test suites need the same thing for other categories, and copying this code each time would spread the same threading and handler-chaining details across the tests. I want one shared log capture in the test runner that takes a category name. The net tests should keep their current behaviour on top of it.

NetLogCapture installs a static handler with qInstallMessageHandler and stores itself in a static s_current pointer. The handler takes messages whose context.category equals "hc.net" according to strcmp and appends them to m_lines under a QMutex. All other messages go to the handler that was installed before. The destructor puts that previous handler back. lines() and text() let the tests read what was collected. None of this is specific to networking except the category string, which is why it should move into a reusable class under runner.

I'm adding hc::test::LogCapture, whose constructor takes the category. NetLogCapture then becomes a thin subclass that passes "hc.net" and keeps its name, so existing tests that construct it and call lines() or text() need no edits. I also considered turning NetLogCapture into a type alias with a default argument, but that would hard-code hc.net in the shared class. A subclass keeps the category choice in the net helper. Once this code leaves the file, the QMutex, QMutexLocker and cstring includes are no longer needed here. They move with the code into runner/LogCapture.h.

The base class has to keep the existing guarantees. It must collect messages from any thread, be non-copyable, keep the one-capture-at-a-time static pointer, and forward non-matching messages to the previous handler if there is one. It has to hold its own copy of the category string, because the handler compares against it on every message. A test should show that a message logged in the chosen category is captured, a message in another category is forwarded rather than captured, and the previous handler is back in place after destruction.